The painter window's benchmarks cover only a brush stroke move, a hover-preview move, and undo/redo of a paint-on-all stroke. Nothing measures the other interactive operations a user feels directly. These are the live previews of the line, rectangle, solid rectangle, circle and solid circle tools while dragging, moving a floating selection, the marquee animation around a selection, and a fill that repaints the whole cel. Each of these should be timed per event at zoom 10 on a 640 x 480 cel, including the repaint. Without that, slowdowns in these paths go unnoticed.

The benchmark file drives a whole document on the offscreen platform. It sends mouse events through the TDocument helper, calls QApplication::processEvents so the view repaints, and times each step. Today it covers only BM_HoverPreviewMove, the stroke move, and the undo/redo of a 100-cel paint-on-all stroke. The shape tools, selection dragging, the marquee timer and the fill tool all go through the same view and repaint path. None of them is measured, so a regression in their preview drawing or in their undo snapshot would not show up. The header comment should also grow to list what is measured, because it is the only description of the file's scope.

All five shape tools behave the same way. You press, hold the button, and the preview is redrawn on each move. So I want one helper that takes the tool, the anchor and a point generator. It sets frmSpriteMDI->CurrentTool, presses at the anchor, sends one MouseMove per iteration, and finally releases and restores ptBrush. Resetting the tool matters, because the MDI main window persists across benchmarks and later ones assume the brush. The tool enum lives in the editing-state header, so that header needs including. The line tool can reuse StrokePoint, which starts at the stroke's first point. That gives a line from 0 to 60 cel pixels long.

For the rectangles and circles I want the box to change size on every event, and it should never run off the cel or grow without bound. The new point generator moves to and fro with period 2 × 60 steps. X goes up and back, and Y moves a third as much. The corner stays at cel coordinates like (200 + X, 150 + X/3), and each gets the +5 offset that centers it in a zoom-10 pixel. Going to and fro keeps the cost steady across many iterations instead of drifting with the repetition count. The press at (205, 205) puts the anchor at cel (20, 20).

The selection benchmarks need a floating selection first, so a shared helper drags the select-area tool from (105, 105) to (1105, 905) and releases. That gives 100 × 80 cel pixels starting at (10, 10). Whether the release really lifts the selection depends on code I haven't checked. So each benchmark checks Painter->SelectionFloating and calls SkipWithError if it is false, rather than timing nothing. The drag benchmark grabs at the selection's middle, (605, 505), and moves by StrokePoint plus an offset. It then releases, calls CancelSelection and restores the brush. For the marquee I call timeSelectedAreaTimer directly rather than waiting on the real timer, so each iteration is exactly one tick plus its repaint. That method must be reachable from the benchmark, which still needs a look.

For the fill, a click at (3005, 2005) lands inside the cel. If every click used the same color, the second fill would change nothing and might exit early. So I alternate the left and right buttons, which should fill with the two colors (black and white, probably, by default). Each click then really repaints all 640 × 480 pixels, with its undo snapshot and strip update.

Every benchmark keeps the skip when Document.Shown() is false. They use milliseconds and five repetitions like the existing ones, so their numbers can be read beside the stroke. A check worth pinning down is that each case runs without the skip error, which proves the selection actually floats and the image is on screen.